The AVFoundation layer currently reaches into the simulation directory for its hardware model. AVAudioSession, the capture session, the capture device and the capture outputs all depend on the simulated camera hardware header. The camera hardware model and frame source should be part of the AVFoundation layer itself, so that the framework code stops depending on simulation internals and the layering is clean.

AVAudioSession currently calls SimulatedCameraHardware::current() in setCategory, setMode and setActive. It reads audioSessionRefusesCategory, audioSessionRefusesMode and audioSessionRefusesActivation to decide whether to return a refusal error. The other AVFoundation files do the same for presets, outputs, still capture failure, movie finish delay, devices and authorization. The dependency points the wrong way: framework code includes a header from the simulation folder. I'm relocating that model into AVFoundation as CameraHardware, with CaptureDeviceHardware replacing SimulatedCaptureDevice and FrameSource moving alongside it. The converter and input pieces go under a CameraInput folder.

For this file the change is mechanical. I swap the include and replace the three calls with CameraHardware::current(). The flag names stay as they are, so behaviour must not change. A refused category still returns before the mutex is taken, refused mode is checked both in setCategory and in setMode, and activation is refused only when active is true. Every other includer of the old headers, including host scenario code, has to be updated, and I still need to check that nothing else references the old paths. Existing audio-session tests that toggle these refusal flags should pass unchanged. They should confirm that deactivation is never refused and that category is checked before mode.